Today the widget window can only be open or closed. Closing it drops its page and sign-in, so bringing it back means starting over. I want to hide the widget and get it back exactly as it was, without closing it. That should work from a global hotkey, from a toggle command sent to the running instance, and from opening a widget URI again. I also want an autostart that brings the widget up hidden, signed in but not on screen, and does not exit just because nothing is visible.

Right now the host asks `Window::Shown()` whether it has a window. `CloseWidgetWindow` and `ShowsWidgetWindow` both go through it, and `Run` uses `ShowsWidgetWindow` after the first activation: unless running as a service, it reports and exits when no window is shown. `HandOverTo` forwards pinned-only and opacity to an instance that is already running, then either opens the URI or launches. Its `action` helper always wraps the value in a one-element list, even when there is no value.

The window now supports `Hide`, `Show`, `IsHidden` and `Open()`. `Open()` returns a window that is activated and not closed, whether shown or hidden. A hidden window is no longer `Shown()`, so the host's existing checks would treat it as gone. `Run` would exit, and `CloseWidgetWindow` would fail to close it. So both of those move to `Window::Open()`. "Do we have a widget" and "is it on screen" are now two separate questions.

The toggle lives in one place, `ToggleWidgetWindow`. If a window is open, it flips between hidden and shown. Otherwise it activates the widget-scheme launch URI so a fresh widget appears. It returns an error string, empty on success, so the D-Bus `toggle` action can report failures. That action rejects any parameter. For that reason the hand-over helper must send an empty parameter list when the value is invalid, and must not wrap an invalid `QVariant`. When the toggle is handed over, it is sent on its own and returns straight away, so pinned-only and opacity given in the same call are not forwarded. I accept that for now, but it should be documented somewhere.

For the hidden start, `Run` calls `Hide()` on the current window before any activation. `Window::Activate` keeps a window hidden if it was hidden before activation, so the page is built and signs in without appearing. `ActivateUri` needs a rule: a widget-scheme protocol URI for a hidden window should show it again, because re-activation alone changes nothing. That rule must not fire during the hidden start itself. So `startHidden_` is set around the first activation and cleared afterwards. On hand-over, a hidden start means an instance already exists, so it reports `Delivered` without opening anything. In `Run`, a toggle without a URI toggles. A URI still wins over the toggle, and the launch fallback applies only outside service mode.

The global shortcut is owned for the lifetime of `Run` and calls `ToggleWidgetWindow`. The comment says it is X11 and that a key it cannot grab is reported once, while the commands keep working. The chrome listens for changes to the shortcut text so the context menu can show the key next to "Hide widget". Closing a window that was hidden and never shown needs care in the window code, because Qt delivers no close event then.

Tests should cover the following:
- Toggling hides and shows the same window without raising `Closed`.
- Toggling with no window launches one.
- A hidden start keeps the process alive with the window open but hidden.
- A widget URI re-shows a hidden window, except during the hidden start.
- A handed-over toggle carries an empty parameter list.
- Closing a hidden window still raises `Closed`.